When a QML test finishes while the page's last actions still have saves outstanding, the test fixture tears down the download service right away. Callers waiting on those saves stay suspended forever, and LeakSanitizer reports leaks at exit. Teardown should let outstanding saves complete first.

The fixture's teardown returns early when neither `downloads_` nor `server_` is set. Otherwise it disconnects from `downloads_` and nulls the pointer at once. If the page's final actions have queued saves that have not completed, the service goes away with those saves still owed. Whatever is waiting on them never resumes, so the suspended state stays allocated and LeakSanitizer flags it at process exit. The fix is to drain the work before disconnecting. I loop on `downloads_->hasWorkInFlight()` and pump `QCoreApplication::processEvents` in 50 ms slices until it reports nothing pending.

A single fixed wait would be either too slow or too flaky, so I poll instead. A `QElapsedTimer` caps the loop so a stuck save cannot hang teardown. The cap goes through `vorna::test::scaled(10000)` from TestTime.h so slow sanitizer builds get more time. I still need to check that `hasWorkInFlight` exists on the service or add it. A test should end a page mid-save and show that the save completes and nothing leaks.